Several benchmarks each build the same demo account by hand. They fill in the data root, the account name, the password, the sales count, purchases at a fiftieth of the sales, and the key cost. The repetition lets these copies drift apart. The benchmarks need one shared way to ask for this standard sales-heavy account so they stay consistent.

Right now every benchmark that needs data fills in its own DemoAccountOptions and calls ensureDemoAccount. That holds for prepareAccount, prepareMillionAccount, openAccount, both prepareAccounts, and showDeletionCopy. Each one sets purchaseRecords to sales / 50 and picks a kdfCost, usually KdfCost::standard(). One of them uses KdfCost::minimal(). That is about eight lines of setup copied around, and the ratio rule is written out again each time.

I'll add a small helper to the shared header that takes the data root, account name, password and sales count, with kdfCost defaulting to standard. It will build the options and pass them to ensureDemoAccount. I'll keep ensureDemoAccount public, because a caller wanting another ratio still needs it. Making the cost a defaulted parameter lets the minimal-cost caller pass it explicitly, and the other callers stay one line each. Every call site changes.

Behaviour should not change. A test, or a check of the generated folders, should confirm the same sales and purchase counts come out, with integer division for the purchases, and that the minimal-cost account still opens.